Several test-print dialogs build the same pieces by hand: plain-text labels with object names, a right-aligned row holding Print and Close, and error messages for a port that will not open or data that will not write. Each copy formats these slightly on its own, so the dialogs can drift apart, and changing how a link failure is reported means editing every dialog. This dialog should build its labels and button row and report open and write failures the same way as its sibling dialogs, from one shared definition, with nothing visibly different to the user.

Right now T_frmPrintText keeps a private makeLabel in its anonymous namespace that creates a QLabel, sets the object name and forces Qt::PlainText. It uses it for lblContent, edtlbl_SelInternationalCharacter, lblInternationalCharacter, edtlbl_PrintableHeight and edtlbl_RowHeight. The label-printing base dialog and the RFID dialog each have their own version of the same thing, TForm25 builds its one label inline, and the RFID one even takes an optional text argument. The tool row at the bottom is a QHBoxLayout built directly on pnlTool, with zero margins, a stretch, then btnPrint and btnClose. Both other print dialogs also repeat that stretch-then-buttons sequence.

Error text is the third copy-paste. Here a local openFailureText joins CommonText("_Err_OpenPort"), a colon and the code, and the write failure in sendJob does the same inline with "_Err_WriteData". The siblings build identical strings inline. Any change to how link failures read would have to be made in each file, which is how they would end up differing.

I am moving the label factory into the shared dialog-parts source as MakeLabel, which takes an optional text so the RFID dialog's "0-150" and "0-255" labels still work. Next to it goes RightAlignedRow, which takes a list of widgets and returns a parentless QHBoxLayout holding a stretch and then the widgets in order. The two failure messages go through LinkFailureTextOf in a new LinkFailure header, taking the text key and the code. I am using one key-plus-code helper rather than separate open and write helpers, because the dialogs only differ by key and the code usually follows. Then I delete the local makeLabel and openFailureText here. makeCombo and the in helper are specific to this dialog, so they stay.

The tool row needs care. RightAlignedRow gives a layout with no parent, while the old code attached the layout to pnlTool when it was made. I will keep the zero margins with setContentsMargins and then call pnlTool->setLayout. That only works if pnlTool has no layout yet, which holds because nothing else installs one on it. The other dialogs just pass the returned row to addLayout on their main vertical layout. That means TForm25 no longer needs its own QHBoxLayout include, and the shared source picks up QHBoxLayout and QLabel instead. The open check keeps its existing condition: anything other than 0 or 5 is reported and returns early. The write check still reports any nonzero result and returns.

Other things to check: the shared header must declare both helpers, with the default empty text on MakeLabel, so the two-argument calls here compile. The new LinkFailure files must be added to the build. Whatever LinkFailureTextOf produces should probably keep the existing key, colon and number shape, so users and translations see the same messages. I still need to confirm its exact output. The RFID dialog and the label base also switch to the shared helpers. The rest of the label base's sendJob still needs a look for other inline write-error strings.

A test should pin down a few things. The labels this dialog creates keep their object names and stay plain text. In pnlTool, Print comes before Close, the two are pushed right by a leading stretch, and the margins are zero. An open failure with a code other than 0 or 5, and a nonzero write result, each show text built from the right key and the returned number. Codes 0 and 5 must still carry on to the write without any box.